In the About box, Enter should close the box with OK, but after "Check for updates" this stops working. The check disables its button while it runs, and Windows takes the focus off a disabled button. When the check ends, no control in the box has the focus, so Enter and Esc do nothing and the user has to use the mouse. Keyboard use should work again once a check is done. Enter must also never open the version history.

TfmAbt::CheckForUpdates gets btnCheck, calls EnableWindow(button, FALSE), queries the latest version with the configured timeout, and then turns the button back on. A window that is disabled while it has the focus loses it, and enabling it again does not give the focus back. After a check reached by keyboard, or by a click that focused the button, the dialog has no focused control. Enter and Esc then probably fall through, because no control is there to pass them on to the dialog. I want to save whether the button had the focus just before it is disabled, and call SetFocus(button) after it is enabled again, before any result message box opens. I prefer this over always focusing the button or moving the focus to OK. It restores only what was there before and takes nothing from a control the user had picked, so a check started by an accelerator while something else held the focus is left alone.

The test drives the real modal box. In OnShown it records GetFocus(), and after the box closes it checks that OK was the focused button. It then posts the keystroke to the focused window and, one post later, notes that the box was left open and cancels it. The box should close first, so that flag has to stay false. It runs three boxes in turn: plain Enter, then a check followed by Esc, then Enter again. The point is that the fault must not carry over into a later box. The shell recorder must show no call, so Enter never opens the version history. Exactly one message must appear, "You are running the latest version (2.7.0).", with the update endpoint answering "2.7".